The import engine and its helpers still use the old PascalCase method names (ImportToQor, CountsText, Flush, FieldPosition and so on) and pull everything from one catch-all helper header, while the rest of the code base has moved to camelCase names and narrower common headers. The import sources also include their siblings by bare file name. Please bring the import code in line: camelCase everywhere, includes written from the source root, and only the common headers each file actually needs. Behaviour, messages and the import's transaction handling must not change.

Today the engine's public face is importToQor's older spelling ImportToQor, along with CountsText, DoneText, NothingNew, LastCounts, SetProgress, Cancelled, Rules and Writer. Internally it calls ReadFile, SkipBodyLines, IssuedFromHead and Flush, plus free helpers such as DeclaredInvoiceCount, BodyLineCount and a file-local Next that guards against qint32 overflow. It leans on common/modFunction.h for ShowMsg, ShowErr, LeadingNumber, StrictNumber and RequireConnection. It also includes ImportReader.h and the other import headers by bare name, which resolves when the including file sits in the same directory.

The need is consistency rather than a defect. The common layer already exposes camelCase calls, so a call like rs->MoveFirst() becomes rs->first() and Query becomes query. The catch-all modFunction header is giving way to headers like Messages, Values and DbProcedures. Until the import code follows, every call site in it mixes two conventions, and the old header cannot go away. So I rename every method and free function here to camelCase, switch the messaging and value helpers to their new headers, and write the includes as import/… so they resolve from the source root no matter which directory includes them.

I could add camelCase wrappers next to the old names and migrate gradually, but that doubles the surface of ImportEngine, ImportRules and InvoiceWriter. It also leaves the question of which name is canonical open. The import module is small and self-contained, so a single rename across its sources and headers is cleaner. The compiler will find every caller I miss.

Some details need care. The anonymous-namespace next takes a qint32, so argument-dependent lookup brings in nothing from std, and std::next cannot be picked up. Inside readFile, a local field lambda already exists; head.field is a member call, so the two don't collide. The label passed to showErr stays the string "ImportToQor", because it names the operation in error reports and changing it would alter their text. The DbError code 13 and every message text stay as they are. The ordering in importToQor stays the same: the ledger is made before the immediate TransactionGuard, lockForImport runs before any write, and flush, finish, endImport and commit follow in that order.

Other files move in step. The ImportEngine header renames its declarations and its include paths. ImportRules renames fieldRules, fieldPosition, bodyFieldCount, inValueList and beginImport, and picks up DbProcedures.h. InvoiceWriter renames beginImport, endImport, isFull, flush and writeHead, along with writeGoodsLine, writeDiscountLine and billNo. ImportLedger's importedHere, earlierInvoice, cancelImported, add, flush and pending follow the same pattern, as do ImportLine's field and fieldView and the progress sink's report. The import window that owns the engine, and any tests, probably call importToQor, countsText, doneText and setProgress, so those call sites need updating too. Comments that still say "Flush" in prose are harmless, but I'll correct the ones I touch.

For testing, the import suite should compile against the new names and pass unchanged. It should check that countsText and doneText produce exactly the same strings as before, and that a file with every invoice already imported still reports nothingNew. A cancelled progress sink should still roll back with the same notice. A file that lists an invoice twice should still be refused. Those checks show that the rename touched names and nothing else.